The save-in-place tests repeat the same blocks word for word in several places. The save-"neu"-as-a-user lambda appears three times. The check that the next start keeps the later file and puts the old content in the rollback folder appears twice. Reading a file's inode generation appears twice, in two slightly different forms. The list of writing system calls and the trace text for a kill are copied between the two kill-at-every-call tests. These copies drift apart and hide what each test is about. The tests should read as their intent, and each shared piece should be written once, with no change in what any test checks.

Right now each test in this file spells out its own plumbing. Three tests run a save of "neu" as the user nobody with a given state folder through RunWithStateAs, each with the same lambda that holds a saveError and returns it as an int. Two tests, the one where a file is written in place after the kill and the one where a new file takes the inode, end with the same seven lines. Those lines call PutBackAs, check that the path holds the later bytes, expect exactly one rollback entry, compare the told list against a single Told entry with Outcome::kChanged, and check that the entry holds the old bytes. The two kill-at-any-call tests each declare the same four-entry table: pwrite, fdatasync, fsync and ftruncate with their syscall numbers. They also build the same SCOPED_TRACE string from the call name, skip + 1, and "written since" or "nothing since".

The messiest duplication is the inode generation. The rollback-copy test starts with "-" and replaces it with the number when FS_IOC_GETVERSION succeeds. The overlay test only asks whether the ioctl succeeds and skips if it does. These are the same question asked two ways. I want one helper that gives the generation exactly as a rollback copy records it: the decimal number, or "-" where the file system keeps none. The overlay test then skips when the result isn't "-". That says the same thing as before: the ioctl succeeded, so this overlay keeps generations.

Because the generation helper opens the file with ASSERT_TRUE, it has to return void and hand back its result through an out parameter. A gtest fatal assertion only returns from the function it sits in. For the same reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. The next-start check uses ASSERT_EQ on the number of rollback entries and needs the same wrapping. Without it, a test that hit the failure would carry on past the point where it used to stop. The save helper has no assertions, so it can just return the error. It takes the user, the state folder and the path, since the link test passes the link rather than the state folder.

The call table becomes a file-level constant in the anonymous namespace, and the trace text becomes a function of the call name, skip and writtenSince. I add <string> for the std::string that the trace function returns and <utility> for the std::pair in the table, rather than relying on them coming in through some other include.

A few details need care. The next-start helper must still compute the canonical path inside itself, from place.path, just as the inline code did. The rollback-copy test keeps using its own canonical path for the name it builds. The trace must keep skip + 1, so the messages read exactly as before. The overlay test's early skip must still come before KillSaveInPlace.

This refactor has no new behaviour to pin down. The existing tests are the check. They should pass, skip and fail exactly where they did before, and the trace messages should be unchanged. The cases worth running where possible are the overlay test on a file system with no inode generations and the rollback-copy test on one that has them, because those two go through the two branches of the generation helper.